The measure command reports a figure for shapes that have no meaningful area. If a polygon's sides cross each other, as in a bow-tie with two corners swapped, it prints an area such as 0.0000 ha and exits successfully. Repeated vertices also pass without comment. The command should say what is wrong with the shape and name the rows by their IDs. It should show no area for a polygon that crosses itself, both in the totals and in each polygon's line, and it should exit with failure when that happens. Without this, a wrong figure looks like a real measurement.

Today `run_measure` picks one of two paths. If the IDs are grouped and there is one per row, it calls `measure_grouped`. Otherwise it calls `measure_all`. It then prints the distance, area and perimeter texts, followed by one line per polygon. `measure_all` only forwards the raw rows to `core::measurement_texts`, so nothing looks at the shape. For a bow-tie the figures cancel out, and the area text is a plausible zero. `measure_grouped` builds features with an empty key list, so even if I checked those features I could not map a bad vertex back to a row. The exit code depends only on `table.failures` and on an error line in the texts.

The core already has the pieces in `core/geometry_check.h`. `check_vertices` handles a single ring and `check_features` handles grouped features, and `apply_geometry_check` rewrites the area text and fills `texts.geometry`. The window's HTML export chooses between the two the same way, by whether the IDs are grouped, so using them here probably keeps the command and the window in agreement. I will thread a `GeometryCheck&` through both measure functions rather than recheck afterwards. The grouped path already has the converted coordinates and built features, and building them again would waste work and could drift from what was measured.

For `measure_all` I need UTM coordinates to check, so it now calls `table_rows_to_utm` itself. I check the ring as closed only when there are at least three vertices. The IDs come from `coords.rows`, and in this path `table.ids` need not match the rows one to one. So I am pulling out an `ids_of` helper that returns an empty ID when a row index is past the end instead of indexing blindly. `measure_grouped` uses the same helper. It also passes keys numbered from 1 through `std::iota`, both to `build_grouped_features` and to `check_features`, so the warnings can name the rows. When conversion fails, the early return leaves the check empty, which is correct because nothing was measured. The single-feature, single-ring shortcut still goes through `measure_all` and fills the check there.

The per-polygon lines need their own treatment. Each line prints `area_figure_text` for the polygon. For a polygon that crosses itself, that area should read "-- (el polígono se cruza a sí mismo)" instead. I detect this by matching the warning prefix "Polígono %1: El polígono se cruza a sí mismo" with the polygon's name, which relies on how `check_features` words its warnings. That coupling is fragile, and a per-polygon flag on the check would be cleaner. Matching the text keeps the core unchanged for now, and it still needs a look to confirm the wording matches exactly.

After the texts are chosen, I call `apply_geometry_check` and print `texts.geometry` on its own line after the polygon lines, only when it is not empty. The exit code becomes failure when there are table failures or when `check.crossing` is set, because in that case no area could be given. Repeated vertices are reported but do not fail the run, since the area is still meaningful.

Tests should pin several cases. A four-corner bow-tie should show the area "Área: -- (el polígono se cruza a sí mismo)", the geometry line "El polígono se cruza a sí mismo: lados 2-3 y 4-1", and a failing exit. A grouped file with one crossing polygon among good ones should show "--" only on that polygon's line. A repeated vertex should be named by its ID but exit OK. A file whose IDs do not line up with its rows should not crash.